Every drawing, clipping, mapping and text call on a device context finds its device state again by searching the handle table with the DC handle, even though the handle almost never changes between calls. Code that issues many small calls, such as coordinate conversions, origin and extent queries, clip checks and text output, pays for that search every time. Repeated calls on the same context should reach the device state cheaply. The behaviour must not change: a context whose handle is changed, detached or deleted must still be seen as having no device, and must never act on a stale one.

Today each member here that reads the device itself, including SetMapMode, GetMapMode, the window and viewport origin and extent getters, and the LPtoDP and DPtoLP overloads, starts with D(m_hDC). That is probably the same thin wrapper around LookupDc that the clipping file defines, so every call runs a handle-table lookup before doing any work. The conversion routines are small loops or a couple of multiplications, so the lookup is probably a large share of their cost. The same pattern appears in the clipping, text, save/restore and metafile code, so I want one shared answer rather than a separate fix in each file.

My plan is to have CDC keep the Dc pointer it last found, together with the handle it was found for, and to offer that through a protected const accessor. Every such member then calls the accessor instead of D(m_hDC). I make the accessor protected, not private, so derived classes such as the metafile DC can use it in CloseEnhanced. Because getters like GetMapMode and the LPtoDP overloads are const, the cached fields have to be mutable.

The hard part is knowing when the cached pointer is stale. Comparing the handle catches Attach and Detach, and any other change to m_hDC. It does not catch a DC deleted through some other CDC or through a free function while this object still holds the same handle value, and it does not catch that handle value being reused for a new DC. Keeping a registry of live CDC objects so a deletion could notify them is heavy and easy to get wrong. Instead I add one process-wide deletion counter that UnregisterDc bumps whenever it actually takes a Dc out of the table. The cache then keys on both the handle and the counter value. Deletions are rare next to drawing calls, so refreshing every cache after any deletion costs very little. I use an atomic with release on the increment and acquire on the load.

There are edge cases in the start-up state. A new CDC has a null handle and a null cached handle, and those match. So the counter starts at 1 while each object's stored value starts at 0, which forces a real lookup on the first call. A handle that does not name a DC caches null, and the callers already treat null as failure, so the early returns stay as they are. SetPoint and SetExtent still receive m_hDC and probably do their own lookup. I leave them alone here, and they could be moved over later.

Other code needs to change with this. CDC::SelectObject should use the cached device through a helper that takes the Dc and the handle, instead of going through the global SelectObject, which looks the DC up again. RecorderOf runs on every drawing call and almost never finds a recorder, so a live-recorder count lets it return early without a lookup. The D helper in the clipping file can then be deleted, and the text functions switch over as well.

Tests should check several things. Mapping and clip results should be the same as before for a valid DC. After DeleteDC through a second CDC wrapping the same handle, the first object's calls should fail rather than use freed state. After Attach to a different handle, the new device's attributes should be reported. A reused handle value after a deletion should resolve to the new DC. A default-constructed CDC should return the documented fallback values, such as 0 for GetMapMode and 1 by 1 for the extents.